Checking a download's file name asks the file system for its longest allowed name once per file. For a batch of many files going into the same folder, that means the same question is asked over and over. Each folder should be asked only once per batch, with the same length check and the same error message as today.

Right now nameProblem walks up from the target folder until it reaches one that exists, since the folder may not have been created yet. It then calls fs::maxNameLength on that folder and compares the result with fs::encodedNameLength of the name. Transfer::problem does this for every file, so a thousand files in one folder make a thousand walks and a thousand file-system queries that all return the same answer.

I'll move the walk and the lookup into a small per-batch cache in the fs namespace, fs::NameLengthLimits, keyed by the folder string. Its of() runs the same walk, falls back to "." as before, and remembers the result. I'll pass it to Transfer through TransferContext as a reference, so all transfers in a batch share it, and the batch owner probably needs to construct one and pass it in. That owner still needs a look.

I'm not caching globally because a new batch may see a different mount. Because the cache key is the folder string, differently spelled paths to the same folder are still each asked separately. A test should confirm that an over-long name is still rejected with the same limit in the message, including for a folder that doesn't exist yet.